In the Word page-splitting test, when a real fixture cannot be opened, have its numbers turned to text, or be saved again, the test does not fail at that point. It swaps in a placeholder such as "<not opened: …>" or "<not stored>" and carries on, so the failure only appears later as a confusing text mismatch. That step should fail right away with a plain message saying the source was not stored. The same review should also shorten two other things: the hand-written TOC field markup that other tests also spell out, and the awkward fixtures loop.

Today the check of the joined parts against the whole source works in two ways. For synthetic rows it reads the source's text straight from the package. For real fixtures it calls the `storedText` helper, which opens the source in the office, runs `convertNumbersToText`, saves to `stored.docx` in the temporary directory, and reads that file's page texts. When any of those steps fails, the helper does not fail. It returns a string like "<not opened: message>" or "<not stored>", and that string then becomes `whole`. The character-by-character comparison reports a mismatch against this placeholder, so the real cause is hidden inside a diff of page text.

The helper returns a `QString`, so it cannot use `QVERIFY2`. That macro returns from the enclosing function, and it only aborts the test when used directly in the test slot. The simplest fix is to drop the helper and put the store step in the slot itself. I set `whole` from the source's own page texts first. Then, when the row is a real fixture, I open the source, convert the numbers, save it, verify all three with one `QVERIFY2` and the message "the source was not stored", and replace `whole` with the stored file's letters. Now a failure stops the row before the comparison runs. I lose the office's error text from `open`, and the message does not say which of the three steps failed. The comment that explains why the stored copy is used (tables wherever they stand, numbers made as text) moves along with the code.

The "inside a field result" row builds a TOC field by hand, with begin, instrText, separate, and end runs, and the end run sits in a later paragraph. The package-marking test builds nearly the same field. I want both to use the shared field builder in the test support code. To keep the field spanning two paragraphs, the result content passes a closing and reopening paragraph tag between "Romeo entry one" and the marked "Sierra entry two". I still need to check that the builder emits the same begin/separate/end structure, so the expected page texts stay "Quebec intro" and "Sierra entry two".

The fixtures loop picks either an empty list or the folder listing depending on `fixtures.isEmpty()`, and the formatter splits this badly across lines. I would rather always list the folder and skip each name when `fixtures` is empty or `markWordPageStarts` marks nothing. With no fixtures path, the folder is probably missing and the listing empty anyway, and the explicit skip covers the rare case where it exists.

The test should show that every existing row still passes unchanged. It should also show that a real fixture whose store step fails now fails at that step with "the source was not stored", not with a text mismatch.